When the skin demo runs with --screenshot, any error the skin reports pops up a message box. Nobody is there to dismiss it, so an automated run hangs or blocks, and a screenshot taken despite a skin error still exits 0. Screenshot runs should send the skin's error reports to standard error and exit with status 1 whenever one occurs.

Today main builds the platform straight from Services::system() and hands that to SystemSkinPlatform. The skin's error reports therefore reach a real interactive message box even in screenshot mode. The screenshot path returns 0 or 1 based only on whether SaveScreenshot succeeded, so a skin that reported problems while reading its design still looks like a passing run.

I keep the system services and swap only the messageBox member for an unattended implementation when options->screenshot is set. Interactive runs stay exactly as they are. The unattended service probably writes each message to standard error and counts it. After saving, I return 0 only if the save succeeded and messagesShown() is zero. The unattended object has to live on main's stack, declared before the platform and skin that hold a pointer to it, so it outlives them. Reports raised after show() but before the screenshot are counted too. The --screenshot help text should mention the new stderr reporting and exit status. A test should drive a design that triggers a skin report in screenshot mode. It should check that the run exits 1 without blocking and that the message appears on stderr, and that a clean design still exits 0.